Atom names in the input must be spelled exactly as the scattering tables spell them, in upper case. Writing "Fe", "Cl" or "Cr+4", as most people naturally do, stops the run with "Scattering data missing". For neutrons, "Cr+4" also gets no magnetic form factor. Any case of an element symbol should find the table's entry. Spellings that differ only in case should share one atom type, named as the table spells it. When a name truly is not in a table, the report should also say how that table spells names, so a first-time user can fix the input.

Today SCATFC looks names up by exact match. For X-rays it asks find_name on XRNAME. For neutrons the element part, the text before any '+' or '-', is looked up in the neutron name table. Types are also merged by exact name, so "Cl" and "CL" would become two types if both were found. In practice a lower-case name is not found at all, and the run stops through missing() with one line, such as "Scattering coefficients not found for Fe", followed by "Scattering data missing". The existing tests pin exactly that. MissingNames has rows for "Fe" and "Cr+4", and the neutron test expects zero magnetic coefficients for a type spelled "Cr+4".

The fix I want is a lookup that tries the exact spelling first and then an entry equal apart from letter case. The exact match comes first so that a table entry spelled exactly as given always wins over a case-folded one. Rather than simply upper-casing the user's text, I map each name to the table's own spelling and then use that spelling as the type key. Two things follow from that. All case variants collapse onto one type, so "Cl", "cl" and "CL" all become type 1 named "CL  ". TYPNAM also carries the table's form, which the listing and later readers see.

For neutrons only the element part takes the table's spelling, and the rest of the four characters stays as written. So "Fe+3" becomes "FE+3" and still finds its magnetic coefficients, while "fe" becomes "FE  " as a separate type. The cut is clamped to four characters because a name may have no sign at all.

A name that matches nothing in any case must still stop the run. For that, missing() takes a second line that explains the relevant table's spelling, with one text for X-rays and one for neutrons. It should probably also start the message properly, through begin_message, before writing. The wider example-driven tests that compare report text will need to include this new line.

In the tests, MissingNames loses its "Fe" and "Cr+4" rows, since those are now found. It gains "Xx" to keep a mixed-case miss covered, and every row checks the spelling line that matches its radiation type. The neutron magnetic test now expects MGCOEF[16] for "Cr+4" across its eight coefficients, not zeros. A new test should pin down the merging: "Cl", "cl" and "CL" all share type 1 named "CL  ", "Fe+3" becomes type 2 "FE+3", and its anomalous term is -1.179 at 1.5406. On the neutron side it should check that "Fe+3" gets the FE length of 0.954 and the FE+3 magnetic coefficients, and that "fe" is named "FE  ".